When a release manifest is present, deciding whether an installed or already-downloaded file is current still relies on MD5. The manifest's SHA-256 digests are only attached to downloads afterwards. The comparison should use SHA-256 instead, including for packed files, because it is stronger and faster on these machines.

Today the signature-check task hashes a file against its expected SHA-256 through its own private helper, matchesSha256. That helper feeds the file's blocks into a Sha256 object and compares the hex result. The product-ini reader needs the same check for the installed copy and the temp copy when it compares against the installation. The reader works through WholeFile, the same as for MD5. So I am moving the SHA-256 check into WholeFile, next to matchesMd5, and both callers will use it. Once the hashing lives there, the checker no longer needs the sha256 include, the WholeFile forward declaration or the private method.

The expected hex is compared exactly, not case-insensitively like MD5. So the lower-case form the release manifest uses should be stated where the new check is declared. CheckSigFunc::checkMD5 keeps its logic as it is: MD5 must match, and SHA-256 must also match unless none is expected. A test should cover both parts of that: a wrong SHA-256 fails, and an empty expected SHA-256 skips the check.